In a drill, the main timer ticks at the chosen interval whether or not the spoken question has finished. A question whose sound runs longer than the interval, such as a phone number read out at 2 s, gets cut off by the next tick. The same happens when speech runs on a worker and the sound has not started yet. The learner never hears the whole question and has no time to answer.

Whatever the settings, a question should always be heard out, with a short time after it to answer. A question that fits should keep the interval exactly. Stopping should restore the chosen interval.

Today tMainTimer probably asks the next question on every tick of tMain, and tMain's interval is just the value of sTimerInterval. The only thing that ties the pace to speech is the "after speech" option that forceAfterSpeech switches. So with that option off, or at short intervals, a long sound overlaps the next tick and the question is cut. Leaning on that option is not enough, because the need is "whatever the settings". The timing has to come from the question's own sound length.

The rule I want is this. When a question's sound is longer than the time to the next tick, that tick waits for the sound to end and then kLeastAnswerMs more. Otherwise the interval stays as set. At 2000 ms a 3900 ms sound gives 4900 ms, and at the 100 ms minimum a 300 ms sound gives 1300 ms. At 5000 ms a 3900 ms sound stays at 5000 ms. At 2000 ms a 100 ms sound stays at 2000 ms.

I keep the arithmetic and the constant in a small core/question_timing header under ruzdo, so it is plain code and the form only applies the result to tMain. On bStopClick the interval has to go back to the sTimerInterval value, so a stretched wait never outlives the run.

The awkward case is speech on the worker (setSpeechOnWorker), where the sound may not have started when the next tick fires. While speechPending() is true, that tick must be held back. It must not ask a new question, and it must not count the current one as missed, so QuestionCount and ErrorCount stay unchanged. Once the sound is done, tMain is re-armed with the sound's length plus kLeastAnswerMs. For a sound of no length that is exactly kLeastAnswerMs. The next normal tick then returns to the set interval.

The fixture's fake engine probably needs a settable sound length and a gate that holds sounds back until it is opened. That needs a look. The tests should pin the interval after each of three ticks for each row and the restore after stop. They should also check that the held-back tick neither advances the question count nor adds an error.